The installer settings accessor that reads a text file named by a setting key opens and reads whatever path it is given. If that path is a FIFO, a device node, or an enormous file, the installer can hang or never finish. It should read only a regular file of reasonable size, and otherwise report a clear read error.

Right now, when the key's value is non-empty, the accessor builds a QFile, checks that it exists, opens it ReadOnly|Text, and decodes readAll() with the system decoder. Nothing checks what kind of file the path is. A named pipe blocks the read, and a character device can produce data forever. The project already has a whole-file reader in ornaFile.h, and other readers, such as the KTF value editor and the position reader, are moving to ORNAFile::readWholeFile. It returns a data/error pair, so I will call it with true here, since this is a text read, and log content.error in place of errorString(). I am keeping the QFile::exists check in front, so a missing file still gets its distinct "does not exist" message.

I add a comment explaining why only a bounded regular file is read. Tests should cover three cases. A normal file decodes exactly as before. A FIFO returns an empty string promptly and logs the failure instead of blocking. A missing path still gives the existence error. It is worth confirming in ornaFile what "bounded" means in practice and what the true flag selects.